The run can only be driven as a command-line program. It writes its result lines to a file stream and returns nothing, so a Python module cannot get the scores, the similarity of the proteins, or the alignment as vorn reads it as values. A Python caller also needs to keep the interpreter responsive during a long run, show progress, and stop the run on Ctrl-C. We want the same steps, in the same order, to serve both the command line and Python, returning structured results.

Today `run` takes the settings, an output FILE and the Log, and returns void. Results exist only as printed lines and export files. The export metadata lives in `ExportInfo` in the exports header, next to `Site`, and `ws.keep_results` is true only when exports are asked for. A second face, the Python module, cannot be built on that without scraping text. So I'll have `run` return a `Results` value: the rows, the sites, the honest P/q and a run record that absorbs what `ExportInfo` held, plus the form, the dimensions and the warnings the Log collects. That means keeping results always and moving `Site` into a shared results header.

`out` becomes optional. Every print goes through an `out &&` guard, so the module passes null and formats from the values instead. I also want two partial entry points rather than flags on `run`. `protein_similarity` stops after the similarity step and fills an nprot×nprot matrix with a NaN diagonal. `read_alignment` returns names, rows and form, mapping every letter read as a gap to '-'.

For responsiveness I considered callbacks into Python, but those would need the GIL from OpenMP threads. A `BackgroundRun` that owns its Log on a worker thread is simpler. The caller polls `wait`, reads the atomic meter and calls `stop`. The destructor must request stop and join, so dropping the object mid-run is not left dangling. `take` rethrows the run's Failure or bad_alloc. `checkpoint` is only valid outside parallel regions. Tests should pin that a stopped run throws, that null `out` prints nothing, and that the diagonal is NaN.